When two clients share one defaults file, a store's write can still undo the other client's work. A key this store set once seems to be written again on every later write, so a value the other client stored in between is lost. A removal of a key the store never held must not reach the file on a later write either. When the file no longer parses, or holds something other than a dictionary, the store should write everything it holds rather than losing its keys. After any write, the writing store's own view should match the file. Without this, settings flip back unexpectedly.

The store merges on write. It reads the file, lays over it the keys it set or removed, and writes the result, so keys the other client stored since stay. The existing test covers single writes. What it does not cover is a second write by the same store. If the record of changed keys builds up over the store's life and is never cleared, a later write of an unrelated key pushes out its old value again. That old value overwrites whatever the other store wrote in the meantime. So the set of pending keys has to mean "since this store's last write" and be emptied once a write succeeds. A removal should only enter it when the store actually held the key. Otherwise an ignored removal would wait and then remove the other's key on the next write, which is what the extended "never held" case tests.

The second gap is the file itself. If it does not parse, or parses into an array, there is nothing of the other client's to keep. Merging into it makes no sense, and failing the write would lose this store's keys. I want the store to write everything it holds in that case, not just its pending keys. After rereading, kept is 7 because the store read it at its start, so the rewritten file should still contain it.

I also want the in-memory view to follow the merge. After writing, the store should hold what it wrote, including the other client's keys it picked up. Otherwise its dictionaryRepresentation would disagree with the file, and a later "changed since last write" comparison would rest on a stale base. The sibling test for the account file makes the same claim: the client that wrote last shows what it wrote. I take that as the shared rule, though that file still needs its own look.

For the test, I add a step kind with store -1 that overwrites the file with raw text. This lets me feed a truncated plist and an array plist, with either store writing next. I add a row where store 0 writes lock, store 1 writes lock, and store 0 then writes order; lock must stay 6. I extend the never-held row with a later write by the same store. Every row ends by checking that the last writing store's dictionary equals the file.